BREAK today resets the machine once when pressed and once more when released. The real BBC holds the processor in reset for as long as BREAK is down, and CTRL-BREAK and similar combinations depend on that. Make BREAK behave that way: while it is down, the processor stays in reset and the rest of the machine keeps running, and on release the processor starts once. Opening the menu with BREAK still down must not leave it stuck.

The button handler calls BreakKeyReset whenever a BREAK-row button changes, on press and on release alike. That runs the CPU, Tube, Z80 and controller reset steps twice, and the processor runs freely between the two resets. I want BreakKey(down) to run those steps on press and on release, but only on a release that follows a press. It should set CpuHeldInReset to the key's state, and on press it should park the second processor and clear Z80Running. While the line is held, the slice runs no instruction and only advances the devices. A full machine reset clears the hold.

One edge case is START with BREAK down. The menu takes over the buttons after that, so the release would never arrive. BREAK therefore has to be let go before MenuOpen. In this test I check that BreakKeyHeld follows the press, that PC stays at resetVector across a MainLoopStep while the key is held, and that START opens the menu and clears the hold.